The two test suites that drive the main dialog, the conversion tests and the simple-log DXF tests, each carry their own copy of the same helpers. These cover writing an input file under C:\in, running the dialog with a set of steps and then Cancel, opening a file, and saving as. Each suite also writes its own list of the shipped data files that the dialog needs. The copies have already drifted in small ways. New dialog-driven suites would need a third copy. One shared base for dialog tests is wanted, so that each suite keeps only what is specific to it.

Right now ConversionTest and SimpleLogDxfTest both derive from DravixTest and each defines WriteIn, Run, Open and SaveAs with near-identical bodies. Run queues a callback on fe that applies the steps to the active dialog and clicks IDCANCEL, then constructs a CDravixDlg and calls DoModal. The copies differ slightly: one Run takes the std::function by const reference and the other by value. Both SetUp methods also loop over shipped names such as Scs.ndx, Ty2.ndx, Syx.ndx, GrndCode.ndx, DdxfA.mst and WdtvVKQ.mst before doing their own setup.

I'll add a MainDialogFixture in tests/dravix/main_dialog_fixture.h that both suites derive from. It holds WriteIn, Run, Open and SaveAs. Its SetUp probably writes the dialog's shipped data through a new DravixTest::WriteShippedDialogData. I'm putting that list on DravixTest rather than burying it in the new fixture, so a non-dialog test that runs a conversion can reuse it. SimpleLogDxfTest keeps its extra files: Hdr, Cls, Tbl, Blk and Obj. It still rewrites Sys.ndx and Sy1 to Sy5 with WithOwnLayers after the base SetUp, and that ordering matters. Its writes must come after the shipped copies so the own-layer variants win. Its TearDown still clears TheDxfEntityWriters and editorLogDefaults before chaining to MainDialogFixture::TearDown. ConversionTest keeps ReadIn and creating root/in. I still need to check whether the new fixture also creates that folder, and whether WriteIn has what it needs in both suites.

This is a pure test refactor, so the check is that every existing test in both suites still passes unchanged. The cases to watch are the Sys overrides in the DXF suite and the change of Run's parameter to a single signature. Any lambda call site that relied on the by-value copy should still compile.